Reading version information from a program file is unreliable for 64-bit ELF files. When such a file has a section with the expected name, only that section is searched. If the block sits anywhere else, no version info is reported, even though a plain search would find it. Truncated or malformed ELF headers can also make the reader index outside the file's bytes. I want every file handled the same way: search its full contents, so results depend only on whether the block is present. A damaged file should simply yield no version info, never a crash.

Right now `readFromBytes` passes `versionSection(fileBytes).value_or(fileBytes)` to `extractVersionBlock`. `versionSection` checks for the 64-bit little-endian ELF magic. It reads the section header table offset, entry size, count and string-table index, then walks the headers looking for `.zelvo_version`. The reason given in its comment is memory: scanning a large debug build touches every page. The cost is a second, hand-written format parser in front of a search that already works on any input.

That parser has real problems. Inside the loop it reads the name offset from `file[table + i * entrySize]` and the next two bytes before it checks whether `header(i)` succeeded. If the table offset or count points past the end of a truncated file, it indexes beyond the buffer. It also builds `sh_name` from only three bytes, not four. Worse, when the named section exists but does not contain a valid block, it returns that subspan and there is no fallback to the whole file. The user then sees empty version info for a file that does contain it. I could patch each of these: move the indexing after the check, read four bytes, and retry on the whole file when the section yields nothing. But the whole-file search is still the correctness baseline, so the shortcut buys only a page-touch saving. I'd rather drop it and call `extractVersionBlock(fileBytes)` directly. With that gone, `<cstring>` is no longer used and can go too.

What stays the same: `clear()` runs first, and `data_` is parsed with `parseNode` only when it is non-empty. For ELF files the trade-off is that a large binary is now scanned in full. I accept that, but it is worth checking where `fileBytes` comes from (probably a mapped file) to be sure the memory concern was not tied to a hard limit somewhere. Any tests aimed specifically at the section lookup probably need removing or rewording. Whatever places the block into that named section elsewhere in the project can stay, since the search still finds it there.

Tests should cover four cases. An ELF whose named section lacks the block but which holds a valid block elsewhere must report its version. An ELF header whose section table offset or count points past the end must give empty info without reading out of range. A non-ELF file carrying the block must keep working. A file with no block must leave every field cleared.